When a handler wired to a paint box (its paint, mouse-press or mouse-move callback) throws an error, nothing reports it the way errors from guarded buttons and timers are reported. Such errors should be caught and shown to the user in the program's usual error box, so a failing handler is reported instead of escaping Qt's event loop.

Right now TPaintBox::paintEvent, mousePressEvent and mouseMoveEvent call OnPaint, OnMouseDown and OnMouseMove directly. An exception thrown by any of them goes straight back into Qt's event dispatch, which does not expect exceptions. The form already wraps some buttons and timers in Guarded, but that lives on the form, and this widget's callbacks are set from outside it. I'm moving to an application-wide TGuardedApplication::Run, which the main window hooks into through ReportErrorsThrough. Every kit widget can then wrap its own callbacks the same way, with no need for each connection site on the form to remember to do it. TShape, TImage, TRadioGroup and TPanel get the same treatment.

I wrap each call in a lambda that captures by reference. The painter and the event only need to live for the length of the synchronous call, so that is fine. The existing check on whether a callback is set stays as it is. One edge case is paint. If OnPaint throws while the error box is showing, the box may trigger another repaint. That probably needs a look in Run itself.

A test should install a throwing OnPaint, OnMouseDown and OnMouseMove, send the matching events, and check that the error reaches the reporter and nothing escapes the event handler.